At least two benchmark programs carry the same hand-written code: a lazily created course that holds a window and is released at the end of main(), so it is gone before the application object. Keep that ordering, but let benchmarks share one definition instead of copying it.

In this file, course() builds a Course on first use through courseHolder(), which returns a static std::unique_ptr<Course>. main() calls courseHolder().reset() once RunSpecifiedBenchmarks() returns. The reason is in the comment: the course owns a window, so it has to be destroyed before the application object. Leaving it to the exit-time static destructors would get that order wrong. Another benchmark has the same holder almost line for line, and any new benchmark with a window would add a third copy.

I'm moving the pattern into the shared bench header as two templates. heldFixture<T>() returns the static unique_ptr, and fixture<T>() creates the object on first call and returns a reference to it. The comment about ordering moves with them, and the header now includes <memory>. Each benchmark's course() becomes a single call to fixture<Course>(), and main() resets heldFixture<Course>(). Because both templates are in the header, each program gets its own Course instantiation. A test should check that the window is still torn down before the application object and that course() still returns the same instance each time it is called.